The virtual drive is too well-behaved to test burning software against. After the tray closes, the disc is ready at once and nothing reports that the medium changed. There is no way to lock the tray, and no way to simulate a user pressing the eject button in the middle of a job. Writes never underrun, a test-mode write is not simulated, and malformed CDBs with reserved bits set are accepted. Command latency uses the real clock, so tests cannot control time.

I want the drive to behave like a real one in these cases, with time that tests can control.

Today `Execute` takes `SteadyClock::now()`, adds `options_.commandLatency` and then calls a file-local `WaitUntil`. That function sets the thread's timer slack through `prctl` and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` until the deadline. This is real time that no test can see into or speed up. It is also Linux-specific code sitting inside drive logic. Now that the drive gains a write buffer that drains at a rate, that buffer needs the same notion of time as the latency. So I want one clock object, reached through `options_.clock`, that defaults to the real one and that tests can swap out. The precise-sleep details belong behind that object. `Execute` then only asks it for `Now()` and `WaitUntil`. When no latency is configured, it neither reads the clock nor waits. The deadline becomes a zero duration, which probably means the clock's time points are durations. I need to confirm that against the clock's declaration.

The buffer model is built in the constructor from `options_.model.rateKBps`, `bufferKiB` and `*options_.clock`. It can come after `store_` because it depends only on `options_`, which is already initialised first. Constructing it unconditionally is fine only if the model reports itself disabled when no rate is set. The write path checks `buffer_.enabled()` for that.

The tray is the main behavioural gap. At present `ExecuteNow` clears `trayOpen_` and keeps the old value in a const, and a fault from `faults_->OnCommand` is always a sense to fail with. I want the fault injector to be able to say "the user pressed the button" as well. That is not an error on this command. It opens the tray, unless PREVENT ALLOW MEDIUM REMOVAL has set `locked_`. So `trayWasOpen` stops being const, and a button fault sets it only when the drive is unlocked.

Every tray cycle, whether from LoEj or the button, then resets the same state. It starts `recognizing_` from `options_.model.recognitionCommands` and arms `mediumChanged_` only when that count is above zero. It drops any pending immediate operation and the simulated-write position, resets the buffer, and clears `ruined_`. A disc taken out and put back cannot still be mid-underrun or mid-flush.

PREVENT ALLOW MEDIUM REMOVAL joins the command table, which grows to 21 entries. It needs no disc and is answered while busy, because real drives accept it at any time.

The new conditions (becoming ready, the one-time unit attention, and an immediate close or flush still running) have to answer before the per-command checks. I put them in a `DriveCondition` hook at the top of `Dispatch` rather than scattering them into handlers. This keeps each handler about the command itself.

Strict mode rejects CDBs with reserved bits set. That check goes after the length check, so `ReservedBitsSet` never reads past a short CDB. It comes before the never-ready fault, so a malformed command fails the same way whatever the fault settings are.

Tests should cover the following:
- With a fake clock and latency set, `Execute` waits on that clock and not on wall time. With zero latency it does not wait at all.
- A button fault opens the tray when the drive is unlocked and does nothing when it is locked.
- After a tray cycle, exactly the configured number of commands see becoming-ready.
- The medium-change attention appears once.
- A recognition count of zero gives neither of these.
- With strict mode on, a CDB with a reserved bit fails with invalid field in CDB. With strict mode off, the same CDB passes.